There is a Windows view tab in the main window, but it has nothing in it. Users want it to list the open top-level windows, with filters for hidden, zero-size and off-screen windows, a context menu, and a way to jump to the owning process in the process list. That would let them connect a window they can see to the process behind it.

Today this file creates, lays out and refreshes the process, services and drivers lists. The ViewWindows slot gets none of that, so nothing is built for it. LayoutView handles the process list and memory panel, then calls LayoutServiceLists. RefreshView runs a chain of checks for services and drivers. I need a windows list built in CreateViews on g_windows.views[ViewWindows], sized in LayoutView when v is ViewWindows, and rebuilt in RefreshView. The list's logic stays in its own unit, like ServicesView_win, and this file only calls into it.

In RefreshView I'm making the ViewWindows check the head of the existing else-if chain. That way only one rebuild runs per refresh. Other code has to change too: the command dispatcher handles windows commands, the jump-to-process command and the three filter toggles, and the notification dispatcher routes ControlWindowList notifications. A test should confirm that switching to the Windows view fills the list, and that resizing lays it out. It should also check that refreshing Services or Drivers does not rebuild the windows list.